Horizontal barrier searches, run at a few fixed heights, still look at every solid brush whose footprint lies near the segment, even brushes lying wholly above or below that height. This wastes time on each query. Each search should consider only the brushes that can actually block it, and return the same answers as before.

Today the barrier store lists a level's solid brushes once, in a grid keyed by footprint. A test gathers the brushes near its segment and runs the same ray-volume check the scene query uses. For a level ray, most of those candidates are probably above or below it, so the checks are wasted. Since the searches run at known heights, I will also keep, for each such height, only the brushes that span it. A search at that height then skips the rest before doing any intersection. I am updating the header comment to say so. The rounding-margin notes stay as they are.

The grid's forEachNear and empty probably lose their last callers, so they can go. In NPC::nearestBarrierOnGrids, the isOther lambda is only needed in the sloped branch (unitDirection.z != 0), so it moves there. I still need to check how a brush whose bounds end exactly at a search height is classed. A test should show that a level search gives the same nearest hit as before. It should also show that a brush just below the height is ignored, while one touching it at the boundary is kept.